The theme colours, fonts and widget helpers such as the context-menu attachment live in the main application's shell headers and namespace. Other widgets, like the verify tab, reach into `shell::` just to colour a text box. That ties every reusable widget to the app shell and makes the helpers awkward to share. I want these GUI basics to live in their own shared place that any widget can include. The console, editor, structure panel and verify tab should all use them from there. Nothing visible should change: the same colours, fonts and context menus as today.

Right now the console widget includes `tarvik/gui_helpers.hpp` and `tarvik/theme.hpp` and calls `FONT()`, `theme_color(...)` and `attach_context_menu(...)` with no qualifier. The calls are spread through its constructor: the output pane's palette, the input row's panel colour, the prompt glyph's accent colour, and the input box. They also appear in the `tag_format` helper in the anonymous namespace, which maps "err", "meta", "stdin" and everything else to foreground colours. The unqualified calls probably resolve because the console sits in the same namespace as those helpers. The verify tab, which is in `tarvik::verify`, has to write `shell::FONT()` and pull in `using shell::theme_color;` to get the same things.

I'm moving the helpers into a separate `gui` area with headers `gui/gui_helpers.hpp` and `gui/theme.hpp`, under a `gui` namespace. Once they stop living in the shell namespace, every unqualified call in the console stops compiling. That includes the one inside `tag_format`: being in an anonymous namespace nested in the console's namespace doesn't help, since the names are no longer reachable from there. So every site needs fixing.

I could add a using-directive or a few using-declarations at the top of the file and leave the bodies alone. That is what the verify tab effectively did with `shell::`. Instead I'll write `gui::` at each call site, the same way in the console, editor, structure panel and verify tab. That makes it obvious at a glance which calls come from the shared module and which are local. It also avoids a blanket `using namespace` quietly shadowing something later. The cost is slightly longer lines, and that is acceptable. In the verify tab I drop the `using shell::theme_color;` declaration for the same reason. The structure panel also needs `TOOLTIP_BG` and `TOOLTIP_FG` qualified, because they move with the theme.

The other includes stay where they are, since they are console-specific and not theme-related: `tarvik/console.hpp`, `tarvik/run_output.hpp`, and the Qt headers. The colour keys passed to `theme_color` must stay exactly the same strings: "console_bg", "console_fg", "panel", "accent", "bg", "fg", "err", "stdin". The theme table probably keeps its keys, so the palette should come out identical, but I'll check the moved theme file still defines all of them. Apart from the four files I'm touching, the build setup probably needs the new `gui` headers and sources added, and any other file still including the old `tarvik/` paths needs to be found and updated. I'll look for stragglers before calling it done.

Most of the checking comes from the compiler. Any leftover unqualified use or stale include path fails the build, so a clean build is the main signal. Beyond that, a test should build a `Console` and confirm three things: the output pane's Base and Text palette entries match `gui::theme_color("console_bg")` and `("console_fg")`, the output is still not undoable, and `tag_format` still gives err, meta, stdin and default text the expected foreground colours. That pins down that the move kept behaviour the same.